The image scroll strip accepts any value for the gap between pictures and for the picture margin. A negative gap makes the cells overlap or run backwards, and a margin of half the cell or more leaves a picture no room. Very large values for the gap or the cell height can overflow when they are added up. The strip should keep these settings in a range it can draw, so that odd values still paint correctly. Skins carrying such numbers should be refused.

Today SetSpaceImages and SetMargin store whatever they are given. SetMaxImageHeight only raises values below 32 to 32 and sets no upper limit. CellRect computes each cell's top as index times (cell_ + space_), so a negative gap puts the cells on top of one another or runs them backwards, and the strip never fills. An int near INT_MAX in either term can overflow that sum. CellRect also takes margin_ straight as the inset, so a margin of half the cell or more inverts the picture rectangle: its left ends up past its right, or its top past its bottom. I will clamp the values in the setters rather than guard each use in the paint code. I'll give the header kMaxCell and kMaxSpace, both 4096, and clamp the gap to 0..kMaxSpace, the cell to 32..kMaxCell, and the margin to at least 0. The margin still depends on the cell, which can change later, so I keep the stored margin as set and cap it in CellRect at (cell_ - 1) / 2. That always leaves the picture at least a pixel.

The published property table should refuse the same values: SpaceImages becomes 0..kMaxSpace and Margin becomes 0..kLargest. That way a bad skin fails as a whole instead of being quietly changed. The opacity properties also get bounds of 0..255. The tests should pin the clamping at the extremes: INT_MAX giving kMaxCell and kMaxSpace, -100 giving 0, and 6 staying 6. A second test should paint with gaps and margins that eat the cell and check that every item keeps left ≤ right and top ≤ bottom.